The ranked-order search sizes its per-phrase word buffers with a bare 64 in more than one place, in the ranked pass and in RankKeys::key. Nothing ties that number to the real limit on words per phrase, so if the limit changes these arrays can silently disagree with it. The sizes should come from the single phrase-option limit. The one-off buffer wrapper the ranked pass keeps for its placed records should also give way to something plainer.

RankedPass keeps a fixed array of 64 levels for the words of a combination, with the included words first. RankKeys::key copies ranks into a stack array of 64 as well. Neither size is linked to how many words a phrase may have. The options struct in phrase_search.h already has PhraseOptions::kMostWords, so I include that header in both places and size the arrays by it. That way a change to the word limit reaches these buffers too, rather than leaving a magic number to overflow or waste space. The placed-records buffer sits in an Uninitialised class that lives only in the ranked pass header and just wraps a unique_ptr and a size. I replace it with a plain std::unique_ptr<std::uint32_t[]> and a placedSize_ member. The comment keeps the point that it is not cleared because every record is written before it is read.

In run, the buffer still grows only when placedSize_ is below held * words, and records are written and handed out through placed_.get(). Behaviour should not change. A test should still run a ranked search with the most words a phrase allows, to confirm keys and records stay in bounds. It should also check that ranked output is unchanged across key ranges when the budget forces several passes.